Several drawing calls on an own DC fail at the edges of their number ranges. AngleArc with a NaN angle ends the whole process in a cairo assertion, and a sweep of many turns takes time growing with the square of the turns. A huge sweep such as 1e30 never finishes. ScrollDC with a rectangle spanning the whole 32-bit range overflows its width. A world scale of 1e-20 turns the clip box into a wrapped, empty one, so a visible point reports as invisible.

All of these should give sensible results. An AngleArc with a non-finite angle should be refused: it draws nothing and leaves the current position where it was. A sweep past a full turn should draw what one turn plus the remainder draws and end at the same point. A huge sweep should draw the whole circle at once. ScrollDC should move the pixels and report the uncovered strips without overflowing, and the clip box and PtVisible should stay correct under extreme transforms.

ScrollDC currently hands Scroll.Width() and Scroll.Height() straight to cairo_rectangle. It calls BitBlt at Scroll.Left + DX over the full width, and it builds the uncovered strips with plain 32-bit sums such as Scroll.Left + DX. For the rectangle from INT32_MIN to INT32_MAX, the width alone does not fit in 32 bits, and the sanitizer reports the overflow. cairo's fixed-point coordinates cannot reach that far anyway.

My plan for ScrollDC is to clamp both the scroll and clip rectangles to within 2^22 of the origin before clipping, which is far beyond any bitmap. I then cut the BitBlt source to the bitmap itself, because a block reaching past the bitmap would be cut and stretched back to its size. I compute the strips in 64 bits and saturate them to the int32 range, so the reported strip keeps its true extent, for example INT32_MIN to INT32_MIN + 5. I prefer this to rejecting oversized rectangles, because "everything" is a reasonable thing for a caller to pass.

For AngleArc, the angles probably go to cairo unchecked. A NaN trips cairo's assertion. A very long sweep is probably split into many pieces, and the splitting cost grows faster than the number of turns. The fix I want is this: return FALSE for any non-finite start or sweep, before drawing anything or moving the current position. Then I reduce the start modulo 360 and reduce any sweep beyond a full turn to one turn plus the remainder, keeping its sign. That gives 3645 → 405, -3645 → -405 and 720 → 360, while 360.5 stays as it is. A sweep of 1e30 cannot be reduced meaningfully in float, and its remainder is noise. What it has to produce is the whole circle in bounded time. The end point must match what the reduced arc would give, since later LineTo calls depend on it.

The clip box under a 1e-20 world scale is a separate path. Mapping device bounds back to logical space multiplies by about 1e20, and converting that to int wraps. I will have to check how GetClipBox and PtVisible convert. Round in the runtime library now saturates at the ends of the 64-bit range and returns 0 for NaN. Narrowing to 32 bits still needs the same saturation, so the box comes out as 0, 0, INT32_MAX, INT32_MAX and stays a SIMPLEREGION, not an empty one. The test must restore the world transform afterwards so later tests are unaffected.

The AngleArc test covers NaN in either argument, infinities of either sign, and both at once. For each, it asserts FALSE, an unchanged current position (3, 4) and an untouched white bitmap. For the multi-turn cases, it draws on two bitmaps, one with the raw arguments and one with fmod(start, 360) and the reduced sweep. It then compares the last points and every pixel, and requires that something was actually drawn. A start of 1e9 exercises the start reduction. For the endless sweep, it checks four dark points at the compass positions of the circle.

The range test fills a red column and scrolls it with the whole-range rectangle, by +5 and then by -5, once with that same rectangle as the clip. It checks that the column moved and that the reported update strips are exact at INT32_MIN + 5 and INT32_MAX - 5. It then applies the tiny transform and checks the clip box and PtVisible for points at x = 5 and x = -5.